Two objects that hold equal maps can pickle to different bytes today. The bytes follow the order in which the map's entries were inserted. Equal objects should give identical pickled bytes whatever that insertion order was. Other code, such as the plain form built from an object's contents in pickled order, can then rely on a stable, canonical encoding.

Today `Encoder::map` writes the size and then walks the map in its own iteration order, copying each key before handing it to `each_key` and passing the value to `each_value`. For an unordered or insertion-ordered map, that order depends on history, so two equal maps can produce different bytes. Anything that compares or hashes pickled bytes, or reads contents "in the order of its pickled form", then sees a spurious difference. I want the entries written in key order. I'll gather pointers to the entries, sort them by `first` with `operator<`, and encode from that list. This avoids copying keys or values into a temporary ordered container, and I leave the map itself untouched.

I keep the per-entry key copy, because `each_key` takes a mutable reference and the map's key is const. Keys must support `<`. That probably holds for the map types walked here, but it still needs a look. Ties between equal keys can't occur within one map. Sorting needs `<algorithm>`. Nothing changes on the decoder side, because the wire layout is the same. A test should insert the same entries into two maps in different orders and check that the encoded bytes match and still round-trip through the decoder.